The check that decides whether the SID output path has settled to silence waits until every filter, DC and accumulator state has been folded together. When new sound enters the accumulator, that should be recognised at once, and an empty accumulation should never count as settled.

Today output_path_settled bit-casts every state float (vs1_, vs2_, vs2_prev_, vh_, y1_, y2_, stage_, dc_z_, dc_prev_) and the accumulated doubles, ORs them all together, and only then checks acc_count_ > 0. Any nonzero bit means not settled, so the answer is already correct. But a nonzero acc_sum_ or a zero acc_count_ alone decides the outcome, and the code still does the full OR. So I test those two first and return false early. I drop acc_sum_ from the later OR, and the final acc_count_ check goes away because the early test now covers it.

The result should match the old logic in every case. With acc_count_ == 0 it was false and still is. With a nonzero acc_sum_ bit pattern, including -0.0 or NaN, it was false and still is, because I compare raw bits, not values. A test should pin both early cases. It should also check that acc_volume_, the per-voice sums (only when per_voice_ is set) and each state float still block settling on their own. Finally, with all of them zero and a positive count, the path should report settled.